Printing always uses the system's default printer. When the user picks another printer in the print dialog, the app ignores that choice for margins. Cards also shift if margins are typed in the dialog. The app should remember the chosen printer across sessions and use that printer's margins. Marks must stay where they belong whatever dialog margins are set.

Today FetchPrinterMargins calls setUpPrinter with no argument, so it always measures the default printer. The margins, dpi and printable area it stores belong to that printer only. Pages are painted relative to whatever page rect the printer reports. This means margins typed in the print dialog move every mark. I want the chosen name kept in Options and read back at startup. A chosenPrinter accessor will feed currentPrinter and setUpPrinter everywhere. I also want a usePrinter call for when the dialog returns a different printer.

In usePrinter, I record the old printer first, switch the name, then refetch metrics, which gives the offsets as margins. After that I let switchPrinterMargins restore that printer's stored margins, or fall back to the offsets. It returns early on an empty name, on the same name, or when no printer is installed. StoredPrinter also has to keep the printable area's origin in device pixels. With that, pages print full-page and the painter translates by the origin, rather than trusting the dialog's page margins. The group box title should name the printer. Tests should pin that a dialog pick is remembered and that its margins come into use. They should also check that dialog-set margins leave the marks' positions unchanged.